Info lines that report a source position truncate it to 32 bits. Once a file passes 4 GiB, the printed offsets wrap around and point to the wrong place. Every format and tag line should print the full position, still at least eight hex digits, and keep today's layout.

In this MPEG audio parser, the info line casts Reader().Position() to uint32_t and prints it with 0x%08X. The WAVE, ADTS, FLAC, RealAudio, APE and ID3v2 lines do the same, each one hand-writing the "0x%08X : [NAME] --- ...\n" shape. So any offset at or above 4 GiB loses its high bits, and the layout is copied in many places. Widening each format string one by one would leave the duplication in place. I'd rather have one ConsoleLog::InfoLine that takes the uint64_t position, the four-character name and the message body, and builds the prefix and the trailing newline itself. The MP3 call then passes the untruncated position and only the version/layer/bit_rate/sample_rate/channel body.

The count return value should stay, because APE and ID3v2 add it up. A test should pin a small position printed as eight padded digits (0x000001A1), a position above 4 GiB printed whole (0x123456789), the exact return count, and a zero return with no output when information printing is disabled.